The diagnostics entry points (statistics, adjust and ping) sit in the global namespace and name a global Station type. Now that Station and its helpers are moving into their own station namespace, these functions should live in the diagnostics namespace and build against the namespaced type. This keeps module boundaries clear.

Right now showStatistics (both overloads), showAdjust and attachPing are free functions in the global namespace. They take a plain Station&, and the history overload already reaches for ::station::CounterSample. PingController is also being wrapped in diagnostics and switched to station::Station and station::PingLook. Station itself seems to have moved to station/station.h. So the bare Station here no longer resolves, and these helpers would be the only diagnostics pieces left global. I'll wrap the whole file in namespace diagnostics and spell the parameter station::Station. A using-directive would be shorter, but writing the prefix out keeps the qualification explicit in the few signatures involved.

The matching declarations in diagnostics.h need the same namespace and parameter type, probably with a forward declaration of station::Station. The callers, chiefly MainWindow, which includes diagnostics/diagnostics.h, must then call diagnostics::showStatistics and the others, or pull the names in. frmStatistics and frmAdjust still take the station by reference, and I need to check that their constructors accept station::Station. Nothing changes at runtime, so a successful build of every caller is the real test. It is also worth checking that the ping button still gets its controller attached.